Every HTTP request we make goes out on a brand-new connection. A command that talks to the same server several times pays for a fresh name lookup, TCP connect and TLS handshake on each request, which is slow and puts needless load on the server. Requests made by one process to the same server should reuse a kept-alive connection, and reuse lookups and TLS sessions where possible. Thread-safety must hold, since transfers may run concurrently.

Right now `perform` sets up each request on the easy handle it gets from `curl.get()` (URL, error buffer, redirect following with a limit of 10) and attaches nothing that outlives it. Whatever connection cache libcurl builds therefore probably goes away with the handle, so each request starts cold. One alternative is to keep a single long-lived easy handle and reuse it. But that ties requests to one thread and to the handle's leftover option state. A curl share object instead lets independent handles draw from one pool of connections, DNS entries and TLS sessions. That fits how `perform` already works, with one handle per call.

I'll create the share lazily in a function-local static, next to `globalInit`, sharing CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Because concurrent transfers can touch it, I install lock and unlock callbacks backed by a static array of mutexes, one per `curl_lock_data` value up to CURL_LOCK_DATA_LAST. Captureless lambdas converted with `+` serve as the C function pointers. If `curl_share_init` fails, I return null and `perform` simply skips CURLOPT_SHARE, so requests still work, just without reuse. I should check that `<mutex>` is included. The share is never cleaned up, which is fine for process lifetime. A test should make two sequential requests to one local server and assert that the server sees a single connection, and that concurrent requests don't crash or deadlock.